Editor dialogs on X11 (pop-up menus, text prompts, file and message boxes) run their own modal loop today. That loop keeps the editor alive only through an idle callback fired on a timer, and it blocks the host's run loop while a dialog is open. The dialogs should instead be served from the host's own loop. The host needs to know what to wait on, to serve pending dialog messages without blocking, and to get its answer through a callback.

Right now the winapi layer offers only a blocking loop: MessageQueue::Get waits in Wait(), which polls the wake fd, the presenter's descriptors and the watchers. X11Dialogs wraps each dialog in a Session that attaches the display, sets a thread timer and calls the idle from it, so the host stops running while a dialog is up. To give that control back to the host, I need two entry points in this file. MessageLoopDescriptors returns the wake fd and the presenter's descriptors, built on a new MessageQueue::CollectWaits, plus a ready flag for presenter work that is already pending. ServeMessagesWithoutWaiting drains messages through GetWithoutWaiting. It routes each one through IsDialogMessageA when DialogBehavior::DialogOf finds an owning dialog, or else translates and dispatches it, and then updates the presenter so the turn's drawing shows before the host waits again.

GetWithoutWaiting drains the wake fd first and never takes a WM_QUIT, since a quit belongs to a waiting loop. The test should drive dialogs by polling the returned fds with a timeout and calling Serve. It should check that menu and text answers arrive through callbacks and that the host's loop keeps turning while a pop-up is open.